In the replacement definition editor, choosing "set condition" on a selected field test does nothing. Opening the condition dialog is a stub, so no condition can be entered for text, date, number or yes/no fields, and there is no way to add ordinary branches under a field test. The editor should open the condition dialog that matches the field's kind and let it create branches. Until it does, a replacement definition can only hold the "otherwise" branch, which makes the editor close to useless for real rules.

Right now cond_set ends in openConditionDialog, which has an empty body, so nothing happens. The kind of condition depends on the field, and replacecodes::condTypeOf(f_attr) gives it: kTextCond, kDateCond, kNumberCond or kYesNoCond. I want to dispatch on that. The yes/no dialog works differently from the others. It doesn't edit a list of ranges or values, so it needs no load step, and I construct and exec it directly. The text, date and number dialogs probably share a base, r_cond_editor. I build those through a unique_ptr, call load(), then run forms::execModal. Any kind the code doesn't recognise just returns, so a field without a condition type opens nothing instead of failing.

The dialogs also need a shared way to put a new ordinary branch under the selected field test. I'm adding addConditionBranch(bool onlyOne). It counts the test's existing children through list.store.childNodes and calls the store's addBranch with f_replace_cond_no. When the test had no children before, it also inserts the otherwise branch through ins_yiwai. That way the first real branch always comes with its "以外" sibling. For yes/no, onlyOne blocks a new branch once the test already has two children, meaning the yes branch plus the otherwise branch.

Other parts need to change as well. The store needs condition insert and delete, setYesNo and addBranch. The editor needs afterDialog to reset the toolbar and rebuild the tree once a dialog closes. The twips helper belongs in forms so the new dialogs can reuse it. Tests should cover three things: that each kind opens its own dialog, that the first branch also adds the otherwise node, and that a yes/no test stops at two branches.